Across the studio window's pages (contrast, gradient, inspector and the window itself), the member fields use the same names as constructor parameters, local variables and method parameters: `context`, `store`, `state`, `vision`, `background` and others. This makes the code hard to read. It forces awkward `this->` qualifications, such as `this->vision->setCurrentIndex` inside a method whose parameter is also called `vision`. It also risks silently binding to the wrong object, and it fills shadowing warnings. I want members named so they can never collide with parameters or locals. Behaviour, object names and accessible names must stay exactly as they are.

Right now `ContrastPage` keeps `context`, `background`, `ratio`, `sample`, `vision`, `verdicts` and `suggestions` as plain-named members. Its constructor takes a parameter also called `context`, so inside the body the bare name means the parameter. The lambdas that outlive the constructor have to say `this->context` to reach the member. `setColorVision(ColorVision vision)` hides the combo box member and has to write `this->vision->setCurrentIndex`. The helper classes in the anonymous namespace have the same pattern. `SelectionEdit` initialises `store(store)`, `before(before)` and `after(after)`, and `SampleCard` initialises `store(store)` and `state(state)`. All of this is legal C++, but whether a name means the parameter or the member depends on scope. A slip in a lambda capture would compile and then quietly use a dangling reference or the wrong object.

The cause is purely the naming convention, so the fix is a consistent one. Every data member gets a trailing underscore: `context_`, `store_`, `state_`, `background_`, `vision_`, `sample_`, `ratio_`, `verdicts_`, `suggestions_`, `before_`, `after_`. I considered prefixing with `m_` or renaming the parameters instead. Renaming parameters would touch every public signature and would leave the same trap wherever a local such as `StudioState &state = context.state;` is introduced, which the constructors already do. A trailing underscore keeps parameter names natural and makes member access obvious at a glance. The other pages are getting the same treatment, and matching them matters more than the choice of affix.

I have to read the constructor carefully. `StudioState &state = context.state;` and `Store &store = context.store;` at the top must keep referring to the parameter. That is harmless because it is the same object the member will hold, so those lines stay as they are. The lambdas stored in connections must go through `this->context_`, because a lambda that captures only `this` cannot see the constructor parameter. The `Use` button lambda reads `suggestions_.at(at)`, where `at` is taken from `suggestions_.size()` just before the append, and that indexing logic is unchanged. In `SampleCard::paintEvent` the local `vision` is a `ColorVision` value and not a member, so only `state_` and `store_` change there.

The header has to change in step: the private member declarations of `ContrastPage`, including the `QList<Suggestion>`, get the new names. The `Suggestion` struct's own fields (`level`, `row`, `use`, `color` and the rest) are accessed through `offer.` and never collide, so I leave them alone. The same renaming runs through the gradient page, the inspector and the studio window, whose `context` aggregate initialiser refers to `ownUndo` and `state`. In the gradient page the `stop` lambda captures `this` without using it, so that capture can go while I am there.

Nothing user-visible should move. The strings passed to `setObjectName`, such as "background", "vision", "ratio" and "sample", and every accessible name stay identical. Any test or accessibility lookup that finds children by object name keeps working. `update()` still computes the ratio from the selected colour and `contrastBackground`, toggles verdict tones and refreshes the suggestions, the sample and the background well.

For tests, existing behaviour is the specification. Swapping text and background should still set the background opaque from the old text colour and select the old background. Changing the vision combo should update `colorVision()`. Pressing "Use" should push an undoable selection, and undoing it should restore the previous colour. Building with shadowing warnings enabled is a useful check that no member and parameter still share a name.